On Linux the program keeps its settings in a folder in the user's home, and no installer puts a config.bin there. SaveConfig never creates the file, so on a fresh start there is nothing to load or save. The program should write the factory config.bin once, when the file is missing, and then load it like any other. An existing file, even a damaged one, must never be overwritten. If the folder will not take a new file, the user should see the system error.

Today SettingsFiles only loads or replaces config.bin. SaveConfig returns Missing when the file is absent, by design, because on Windows the distribution ships the file. A Linux program starting in an empty user folder therefore has no config at all. I need a separate step that creates the file only when it is absent. Relaxing SaveConfig would be wrong, because the working record is not the factory bytes and I don't want every save to quietly create files.

I'll add CreateMissingConfig, which takes exactly kConfigFileSize bytes. It returns Missing when no folder is configured, because configPath is empty. It returns Done when the file already exists, without reading or checking it, so a damaged file is left alone. Otherwise it calls a new FileStore::Create and returns Done, or Failed with its error when Create fails. Create must refuse to overwrite, so the fake returns an "exists" error and the POSIX store reports EEXIST. The POSIX store also has to avoid leaving a half-written file behind when a write fails partway.

The test should check four things. First, the created bytes equal the factory file. A following LoadConfig must return Loaded, clear firstRunFlag and produce the factory record. Second, a second call over a different existing file changes nothing. Third, a create error of 13 returns Failed(13), shows a single ConfigWriteError box with the NullFp caption and code 13, and leaves no files. Fourth, a files object with no folder returns Missing.